Two of the statement cases in the test table have SQL strings that are hard to read. One is the SQL Server ISNULL case over DOCSADM.SHORT_TEXTS and the other is the Oracle case "TwoLiteralsCompareBlankPaddedOracle". Their concatenated literals break wherever a column width ran out, sometimes in the middle of a string literal such as 'longer than twenty characters here' or between "DOCNAME =" and its operand. That makes the queries hard to review and easy to mistype when someone edits them. Please re-split these strings so each piece holds one whole select item or clause. The SQL text the tests run must not change.

Each case in Cases() passes its query as a series of adjacent string literals, and C++ joins them at compile time. In these two cases the split points fall wherever a width limit was reached. In the ISNULL case, the quoted literal 'longer than twenty characters here' is broken across two pieces twice. In the Oracle case, the breaks split a CASE expression after "DOCNAME =" and split "ELSE" from its value. The query runs fine, but a reader cannot tell where one select item ends. That matters because the expected result string, for example "longer than twenty c|20|longer than twenty characters here|...", lines up column by column with those items.

I am only going to re-split, putting one select expression per piece and the FROM clause on its own piece. I will keep every trailing ", " or " " at the end of a piece so the joined text comes out byte-for-byte as it is today. The risks are a dropped or doubled space at a join, or a change to a space inside a literal. Those spaces carry meaning here: 'a  ' with two spaces, 'a ', 'ab ' and 'Document  ' are the whole point of the blank-padded comparison test. I won't touch the expected results, the zero counts or the setup statements. I also won't reformat other cases in the file, to keep this reviewable.

No new test is needed. The existing cases already pin the behaviour, and if the suite still produces "equal|equal|not less|unequal|unequal" and the ISNULL row unchanged, that confirms the joined SQL still gives the same results. Before finishing I'll reread each boundary to check that exactly one separator space or ", " sits at every join.